Several test files each carry their own private copy of the same small helpers. One waits for the event loop to turn, takes the active modal window and checks it. Another runs pdftotext on a PDF and returns its text. The copies have already drifted apart. In the shell tests, the modal helper closes the window after the check. In the report preview tests, it leaves the window open. Nothing in the name tells the two apart. These helpers should live in one shared test-support place. The name should say whether the modal is closed, so future tests reuse them instead of pasting another variant.

Right now the shell test file defines a local template `whenModal` in its anonymous namespace. It schedules a `QTimer::singleShot(0, …)`, fetches `QApplication::activeModalWidget()`, `QVERIFY`s it, runs the check, and then calls `modal->close()`. The preview test file has a template that is otherwise the same but never closes the window. Presumably that is because its tests close or drive the modal themselves. The preview test file and the list-printing test also each define an identical `pdfText` that shells out to `pdftotext -layout` with a 60000 ms wait. The duplication is the problem. The two `whenModal` versions differing silently is the real hazard, because copying one into a new test file gives different behaviour depending on which copy you took.

I'll put both modal variants into a shared testsupport header under `calvetra::test`. I'll keep the plain `whenModal` with the non-closing semantics the preview tests rely on. The closing one becomes `whenModalThenClose`, so the behaviour is visible at the call site. I considered making closing a default argument or the single behaviour. But forcing a close on the preview tests could change what they assert, and a bool parameter reads worse than a name. Since these are templates, they belong in the header. `pdfText` has no template parameters, so it gets a header plus a .cpp under testsupport.

Each test file swaps its local definition for a `using test::…` declaration so call sites stay short. The shell tests' call sites in the help, splash/info and manual-link tests switch to `whenModalThenClose`. The preview file keeps calling `whenModal`. The new .cpp has to be added to the testsupport build target, which still needs a look. The list-printing test may no longer need its `<QProcess>` include. To verify, the existing tests should pass unchanged. That confirms the help, splash and info dialogs are still closed after their checks, so the nested event loop returns. It also confirms the preview tests still see their modal left open.